The guidance test that checks the stage-3 restore instructions contain exactly three line breaks is unreliable. Depending on how the guidance is returned, it can crash, pass by accident or fail at random. It should count the newlines in one well-defined string every time.

The last assertion in the Guidance test calls CUpgradeDlg::GuidanceFor(3) twice. It takes begin() from the instructions of the first result and end() from the second, then passes both to std::count. GuidanceFor probably returns its guidance by value, as the other assertions compare fields straight off the call. If so, each call makes a separate temporary with its own std::string. The two iterators then point into different buffers, so the range is undefined. The count could read past memory or give any number, and the check for 3 means nothing.

The smallest fix is to call GuidanceFor(3) once and copy its instructions into a local std::string named restore. Then I count '\n' between restore.begin() and restore.end(). Binding a const reference to the member of a temporary would extend the temporary's lifetime, but a copy is the clearer choice. The assertion still pins down exactly three newlines in the stage-3 text.